The host job source, and the files around it, have drifted from the project's clang-format style. Includes are in an order the formatter does not keep. Some lines run past the column limit. Lambda arguments, if/else bodies and trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated noise, and later reviews mix layout churn with real edits. The wanted outcome is that these sources already match the formatter's output, with no change to what the code does, so formatting checks stay quiet and future diffs show only real changes.

Today the host job file compiles and behaves correctly, but its layout is hand-made. The POSIX headers fcntl.h, sys/file.h and unistd.h sit among the standard library includes in loose alphabetical order. The kLunOps table puts one row per line. Several string concatenations, in lunItemText, arrayMatchHint and the refusal lambdas in forgetSnaps and forgetLuns, overflow the column limit or break at points the formatter would not pick. runSnap uses one-line if/else bodies. The initiator list push in initiatorInfoFor is a single over-long line. Whenever anyone runs the formatter over a file they touch, all of this gets rewritten, and the real edit is lost in the diff.

The cause is not a bug. The code was written before, or without, a consistent formatter pass. So the fix I want is to apply the formatter's output as it is, not to hand-tune a style of my own. I could keep some hand layouts that read nicer. The two pick calls are one example: the formatter breaks them right after the opening parenthesis because of the lambda argument, which looks a little odd. Another is the one-line kLunOps rows. But any exception I keep by hand would be undone by the next formatter run, and that defeats the point. So I accept the formatter's choices, including the include order. It now puts the C system headers ahead of the C++ standard headers, and does the same with unistd.h in the secrets test.

What has to stay fixed is behaviour. Every rewrapped string must join to exactly the same text. This matters most in arrayMatchHint and the forget refusal messages, because their literals are split across lines and rely on adjacent-literal joining or the + operator. I need to check that no space is lost or doubled at a break: "REST port (" followed by the port numbers, and "which " followed by "leaves the disk as it is". Reordering the includes is harmless because these headers do not depend on each other. Moving the if/else onto separate lines keeps the same branches.

This is not limited to this file. The same pass probably touches the secrets test, whose cycle tables and a long EXPECT_EQ loop get rewrapped. It also touches the REST query code, where the url_ and login lines split, and the state header, where the struct members' trailing comments get realigned to the formatter's spacing. All of these are the same mechanical reflow. It makes sense to do them together so that the whole tree reaches a stable formatted state at once.

Edge cases are few, since nothing semantic moves. The one real risk is a comment alignment or a string break that quietly changes text. User-visible messages, such as the hint that tells the user to run korvan-host arrays add with --serial, must come out byte for byte the same.

For testing, the existing suite is the right check. The secrets life-cycle tests and any tests that compare error or hint text should pass without edits to their expectations, which shows the messages did not change. On top of that, running the formatter again over these files should produce no further changes. That pins down that the layout is now stable and not something the next pass will rewrite.